List files saved by an 8-bit Windows editor do not always come out right. A file that declares "CP1252" should show bytes 0x80–0x9F as the euro sign, curly quotes and Ÿ, not as control characters. A file that declares an encoding the lists cannot read, such as ISO-8859-15, must not be read as if it were UTF-8. Instead, the user should be told which file was refused and why, naming the encoding. The list should open empty, and OK should replace the file only after the user says Yes. Until then, the user's bytes stay untouched.

The list editor test walks a table of cases. Each case writes bytes to the SNMP trap or PROFINET master list file, opens the editor, and checks three things: the warnings, one cell's text, and whether OK asks before replacing the file. Today the only declared encoding in the table is lowercase "windows-1252" without a line break after the declaration. No case covers an alias such as CP1252 or the bytes 0x93, 0x94 and 0x9F. No case covers a declaration naming an encoding the program does not decode. The XML parsing is changing in step, so that named single-byte encodings are decoded and unknown names are refused by name. The list editor has to show that behaviour to the user, and this table is where it gets pinned down.

I add two cases. The first declares CP1252 with a CRLF after the declaration. It puts "Müller", 0x80 and the quoted "x" in 0x93/0x94, plus 0x9F, in the Mnemonic cell. The cell must read back as Müller, €, “x” and Ÿ, with no warning and no question. The second declares ISO-8859-15. The expected warning says the file could not be read and names the encoding as not supported. It advises saving as UTF-8 or Windows-1252, says the list opens empty, and says that OK asks first. The cell must be empty. Both cases use the PROFINET master file.

Two things in the table need to change. The warning contains the file's path, which depends on the test context's temporary folder and on the snmp flag. So I let the expected texts carry "%1" and replace it with the actual file path before comparing. The question asked for a refused file is not the usual replace question. It says the file could not be read when the list was opened and asks whether to replace it with this list. I add a question field defaulting to kReplace, so every existing case keeps its meaning without being touched. Both the No and the Yes answers then use that field.

For the refused case, the test still pins the essential guarantee. After No, OK fails and the file's bytes are exactly what was written. After Yes, OK succeeds and no error appears. It is probably worth checking that the list reader passes the declaration through to the parser, so the refusal reaches the editor's warning rather than the fallback for undeclared non-UTF-8 bytes.